The comparison that lists the source folder's changed files runs its whole per-file loop inside a function that also probes for the folder with a fixed path buffer and a find-data record. It is probably inlined into Start's larger frame and sits apart from the byte-summing code it calls for every file. The listing is the hot path of a sync check over many files. It should run on a small frame of its own and be placed alongside the summing code, with the same result.

Today ListChangedFiles first copies settings.sourceFolder into a WCHAR probe of MAX_PATH, appends a backslash, and calls FindFirstFileW on it to check that the folder exists. Only then does it build the "\*.*" pattern and loop over the entries, calling TargetExists and the byte sums for each one. The probe buffer and its WIN32_FIND_DATAW share the frame with the loop. Nothing stops the compiler from inlining the whole thing into Start, whose frame is larger. TargetExists can likewise be folded into the loop body. The summing functions in the other file are being marked hot so they group together, and this loop belongs with them.

I split the existence probe into SourceFolderExists and mark it noinline, so its MAX_PATH buffer lives only for that call. ListChangedFiles becomes hot and noinline. It returns empty at once when the probe fails, then declares its own find-data record and search handle for the enumeration. TargetExists also gets noinline so its find-data record stays off the loop's frame. Just reordering the declarations would not work, because the compiler is free to merge frames however it likes. Explicit attributes are the reliable way to get separate frames.

Behaviour must stay identical. A missing source folder gives an empty string, as does a failing pattern search or a folder with no files. The order of the search and the "|" joining stay as before. A test should pin down those three empty cases and a mixed folder: one file missing from the target, one with a different sum and one identical. It checks that only the first two appear, in search order.